The classical cut-out engine works from the assumption that a plain backdrop is one colour, read from the photo's border. Real studio sweeps and seamless papers are rarely lit that way. They fall off from light to dark, carry a strong vignette, or are lit from one side. The backdrop then spans colours that overlap the subject's own, and the cut-out suffers. The engine should separate a subject cleanly from such unevenly lit plain backdrops. Photos whose backdrop really is one colour must come out exactly as they do today.

Today the engine samples the border band, clusters the samples in Lab, and decides which clusters are background. A cluster counts as background if it lines at least two sides, or if its colour is close to one that does. Each pixel's distance to the nearest background colour, in units of that colour's tolerance, then drives the mask. This works when the backdrop is one colour plus noise. A sweep that goes from light grey at the top to something darker than the subject's lower half breaks it. So does a vignette whose centre is lighter than anything on the border. In both cases the border clusters do not describe the backdrop behind the subject, and the tolerances cannot stretch far enough without swallowing the subject.

My plan is to have the engine fit a smooth surface to the border samples, so the backdrop's lighting is taken off before the one-colour model runs. That is why border samples now record where they were taken. Once the surface is removed, the flattened backdrop is plain by construction. Noise may still split it into several clusters, and none of those alone may line two sides. So the border model takes an optional flat backdrop colour. When it is given, a cluster counts as background if its centre lies within the larger of its own tolerance and a fixed surface reach, or if it lines two sides itself. I avoid the busy-backdrop rule there on purpose, because it would take in a subject's colours split across clusters. The alternative of simply loosening tolerances on plain backdrops is tempting, but it fails exactly where the gradient's dark end meets the subject.

The risk is regressions on backdrops that already worked. A one-colour backdrop should fit a flat surface, and the mask must then be identical to the old one, pixel for pixel. To check that, I want the engine to be constructible with rules that turn the smooth backdrop off, so the two paths can be compared directly. The field for this is `smoothBackdrop`, set through `KSClassicCutoutEngine::Rules`.

For tests, I am adding a helper that builds the existing synthetic photo but replaces its backdrop with a lit colour times a light function of normalized position, plus Gaussian noise. It writes only where the truth mask is zero. The light function goes in as a `std::function`, which has to be declared as a Qt metatype before it can sit in a data-driven column.

The data rows pin down the three cases I care about. The first is a grey sweep from light to dark, so that its bottom is darker than the subject. The second is a strong vignette on a subject cut by the bottom edge. The third is a coloured backdrop lit from the left. Each must reach an IoU of at least 0.95 against the truth. A separate test uses a constant light of one. It requires the default engine and the engine with the smooth backdrop off to produce masks with zero differing pixels.

Outside the tests, the scored set should gain strong gradient and vignette backdrops, so the quality bench measures this case. The bench should also get a mode that compares the engine with and without the smooth backdrop, next to a naive border-median key as a baseline. I still need to check how the hybrid engine passes rules through, and whether its defaults pick the new behaviour up.